Opening the details on a display where OpenGL cannot be had, such as offscreen or a display without GL, crashes the application when the engine loads. The details should open and draw without OpenGL instead of bringing the whole process down.

Today ShareGraphicsContextWithTheEngine returns early if a global share context already exists. Otherwise it creates a QOpenGLContext, and if create() fails it deletes the context and returns without sharing anything. The assumption was that without OpenGL the engine draws without it and needs no share context. That assumption is wrong. The engine does fall back to drawing without OpenGL, but it still reads the shared context's format, and with no shared context at all it crashes.

So I will keep the context even when create() fails and still hand it to qt_gl_set_global_share_context. An uncreated context still answers for its format, which is all the engine needs there. I am dropping the delete-on-failure branch instead of adding a separate dummy. The comment above has to be corrected to say this. A test should open the details offscreen and check there is no crash. It should also check that a second call still returns early.